When the program is laid out right to left, the tickets' page buttons still point the left-to-right way. "Previous" shows a left arrow even though, in that layout, the earlier pages lie to the right. Labels are also not checked to sit at the side the layout starts from. For example, "Drawings:" over the drawings list in Edit Drawings should stand at the right end, next to the list and the button rows. Right-to-left users should see arrows and labels placed as their reading direction expects, and tests should guard this across every window.

Today the tickets' toolbar gives BitBtnPrior the style's SP_ArrowLeft icon and BitBtnNext SP_ArrowRight. These are absolute directions. Laid out right to left, the button row turns but the glyphs do not, so "previous" points away from where the previous page actually lies. The style already offers SP_ArrowBack and SP_ArrowForward, which resolve to left or right by layout direction. Switching the two entries in ConnectTicketsCommands to those is the smallest fix. It beats flipping the pixmap by hand or choosing between SP_ArrowLeft and SP_ArrowRight myself from isRightToLeft(). One thing to keep in mind: the icon is picked once, when the commands are connected, so it reflects the direction at that moment. That is why the test builds a fresh window for each direction under LaidOut instead of switching direction on a live window.

The page-button test should state the outcome in absolute terms. Under LaidOut, in each direction, I compare each button's 16-pixel icon image with the style's SP_ArrowLeft or SP_ArrowRight image. Left to right, "previous" is the left arrow; right to left, it is the right arrow. Comparing against the direction-aware pixmaps would pass trivially, so I avoid that.

For labels I want one sweep over every window via ForEveryWindow. I lay each window out left to right and then right to left, flushing posted LayoutRequest events after each switch, and measure how far each label's drawn text stands from the starting side. That measure needs a helper in the support code. It renders the widget into RecordedTexts with the painter set to the widget's direction, ignores zero-width runs (the invisible direction marks), and returns the gap from the left or from the right, or nothing if no text was drawn. The two gaps should agree within a pixel. I key each label by object name plus text, because names alone can be empty or repeated. I skip hidden labels, empty ones and rich text, whose layout I would rather not reason about here. Labels found in only one pass are skipped too. A final check that at least one label was compared keeps the test from passing vacuously.

Whether "Drawings:" actually lands on the right today depends on how QLabel resolves AlignLeft for a left-to-right string inside a right-to-left layout. I still need to confirm that. A focused test on a bare QLabel, aligned left and right, wrapped and not, pins that behaviour down apart from the windows. A similar check on a message box confirms that its lines start on the same side as its icon.

Mirrored glyphs also affect the existing reading-order helper. A run drawn right to left has its brackets and arrows mirrored on screen, so TextsAsRead should apply mirroredChar after reversing such a run. A test should pin that a caption made only of signs, such as "<" or "<<", turns with the layout, while "Delete <=" or "Search >" keeps its way.